Dragging the product/system names onto the output directory field, to get a product- or system-specific output folder, works only in the main reuse window, where it is hand-built. Other job windows with an output folder picker should offer the same drop, with identical folder rules.

Today the main window handles the drag itself. It installs event filters on the Names group box, the data sets box and the output-directory frame and its edit. It uses its own MIME string and keeps `m_suppressNamesDrag` and `NamesDropPending` flags. It asks `ReuseJob::NamesDropTarget` for the new path. Because the path rule sits in the reuse job's rules, no other window can use it. I am moving the drag handling into a small helper that any window can attach to a group box, its drop widgets and the target edit. The window supplies only when a drag may start and what happens on drop. The path rule moves to the `PathPicker` namespace next to the other output-folder helpers, and the declaration and header comment in the reuse-job header go.

The rule itself stays small. It strips trailing slashes but keeps a lone "/". If the last folder is the language code, it drops that folder and strips again. It returns empty when the job name is empty or the last folder already matches it. Otherwise it appends "/jobName" without doubling the slash at root. Tests should cover trailing slashes, a language folder with and without a slash after it, the root path, an existing job folder, and an empty job name.